An exported FMU's test of setting a zone temperature at the start covers only the transient-airflow office project. The other main case goes untested: steady airflow under transient contaminants, whose steps never solve the airflow again unless an input to it changes. That FMU should also reproduce the batch run with the same change. The test should check this for a CO2 project as well.

The test `ZoneTemperatureSetAtTheStartGivesTheBatchRunOfThatChange` now exports only "office". It sets `zone.UpperOpen.T` to 300 before stepping, compares each step with a batch run made with `--set zone:UpperOpen.T=300`, and expects exactly 48 comparisons. That guards the transient-airflow path. It says nothing about a project with steady airflow and transient contaminants. There the FMU probably solves the airflow once and then only steps concentrations, so a temperature set at the start must still reach that first airflow solution, or the results drift from the batch run. I will add "co2_office" with its "Meeting" zone as a second case in a loop over a small table of project and zone, using SCOPED_TRACE so a failure names the project.

The 48-step count belongs to office's schedule, and I don't want to claim the CO2 project has the same length. So I will loosen it to `EXPECT_GT(compared, 8)`. That still proves real stepping and comparison took place without pinning a count per project. Each case gets its own scratch directory and instance, and the instance is freed inside the loop. The exporter is also changing: special runs are refused, and a failed archive write now makes the input test fail. That doesn't change this test, but it does mean `exportFmu` should fail loudly if co2_office can't be exported.